When the settings file picks up a stray quote, the recovery only brings back the raw text of one section's keys. Other groups, escaped strings, lists, byte arrays and rectangles are lost or come back mangled. Every key of every group should come back exactly as written.

Today ScanIni takes a section name, counts every key=value line in any section, and returns raw key/value string pairs for that one section only. The caller probably infers that lines were lost by comparing that count with what QSettings read. That guess is indirect. Worse, a value QSettings wrote with quotes, escapes or a leading @ (as in @@, @Variant(...) or @ByteArray(...)) comes back as undecoded text. Groups other than the one asked for are dropped entirely.

I want the scan to read each line on its own and say directly whether any line runs on into the next. That happens when a quote is never closed or a line ends in a backslash. I also want it to return every entry from every section. Each key should be named the way QSettings names it: "Group/Key", with no group for [General], and nested names like "Other Group/sub/Key" kept intact. Each value should be decoded through the escaping header into an IniValue rather than a raw string. A key written twice appears once, with its last value.

Entries get a defaulted equality so tests can compare them directly. Callers that passed a section name or used the line count need a look. The restart test should pin down an exact round trip behind one stray quote for quotes with backslashes, a leading @@ or @, string lists, raw bytes, a QRect, and sub-keys.